The desk's alert-sharing code is out of step with the project's formatting style. Some declarations and expressions run past the column limit, and some trailing comments are padded with extra spaces. A formatter pass should bring it back into line so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In the header, the `raise_alert` declaration has all three parameters on one line that runs longer than its neighbours. The comment after `site_run_` is also pushed right with several spaces, where the next members use a single space. In the implementation file the same drift shows up in the `site_run_` assignment in `start_site`, the `make_unique<SiteAlerts>` call and the reason string built in `acknowledged_elsewhere`. These probably slipped in when the site-sharing work was written without the formatter being run.

The cleanest fix is to run the project's configured formatter over the files involved rather than rewrap lines by hand, so the breaks match what the tool will produce next time. Only whitespace and line breaks move. Signatures, string contents and the order of concatenation all stay the same, so no test needs to change. A build plus the existing suite confirms nothing shifted, and a formatter check should come out clean afterwards.